The test for stepping after a play behind the sound is flaky. When a frame is still on its way to the sink at the pause, the expected "next picture" comes out wrong, or a step passes while the last shown frame has not moved on. The test should check the stepping itself without depending on timing, so it passes reliably on slow machines.

Today the test takes the frame it steps on from as the last entry in shown() once playback is let go. If one more picture is still on its way to the sink, it arrives after that point. The expected "next" frame is then off by one. The pump condition only waits for shown().size() to grow, so the late frame itself can satisfy it, and the test compares it against at + 1 before the step has really produced anything. Both problems come from the race around the pause, not from the stepping.

I will take the starting frame from player.CurrentPTS() instead, rounded to the 40'000 frame spacing with llround. A frame that is late to the sink is still the one the player counts as current. Each step then waits until the list has grown and its back differs from at. A late duplicate of the current picture no longer counts as the step's result, but a frame that skips ahead still fails the at + 1 check. The assertions on played stay as they are. In the related tests the time limits become hang guards only or are dropped, so slow runs do not fail them.